The worksheet print dialog has two problems. First, the printer chooser it opens has no parent window, so it is not tied to the worksheet dialog the teacher is working in. Its way of asking for a printer is also copied in more than one place, for example the graph pane. Second, the dialog's form is spaced loosely and wastes vertical room. The printer chooser should open from the worksheet dialog and behave the same way as the app's other print paths. The dialog's layout should be tighter.

Right now WorksheetDialog keeps a file-local choosePrinterInDialog. It builds a QPrintDialog on the printer with no parent, titles it "印刷" and returns whether the dialog was accepted. m_choosePrinter starts out pointing at that free function. GraphPane has an identical copy. The worksheet painter also sets A4 portrait itself. So all three places repeat the same printer setup, and a modal chooser with no parent can end up detached from the dialog that opened it.

I am moving the choice into a shared PrinterChoice helper under platform/ui. Here m_choosePrinter becomes a lambda that calls PrinterChoice::chooseInDialog(printer, this), so the worksheet dialog is the chooser's parent. The member keeps its callable shape, which means tests can still swap in a stub instead of popping a real dialog. That is why I keep the injection point rather than calling the helper directly. The QPrintDialog include goes, since this file no longer builds one. GraphPane and WorksheetPainter::setUpPaper switch to the same helper, the painter through setA4Portrait. I still need to check that the helper keeps the "印刷" title, so users see the same chooser as before.

For layout, the form gets a vertical spacing of 2 and the outer layout gets margins of 9, 6, 9, 6. The fixed 8-pixel gap between the form and the weak-sheets row goes away, which brings the student list up. A test should check that cancelling the stubbed chooser prints nothing and that accepting it goes ahead. It can also check that the real chooser's parent is the dialog.